The notification dialog centres itself on the window it belongs to, or on the primary screen if it has none. When that window is larger than its screen, or hangs partly off it, the centre can fall off-screen, and the message and its buttons become unreachable. The dialog should always open where the user can reach it.

CNotifyMsgDlg's constructor picks an area: the owner's geometry if there is an owner, otherwise the primary screen's available geometry, falling back to a kWidth by kHeight rect. It then moves so its centre sits on that area's centre. Nothing checks the result against a screen. An owner bigger than its screen, or dragged half off it, can leave the centre, and so the dialog, outside any visible area.

Centring is still the right first step, so I keep it and then correct the position with the shared KeepOnScreen helper that the download dialog and main window also use. The check has to be made against the visible client part, strips_->clientRect(QSize(kWidth, kHeight)), not the whole widget with its shadow margins. The target is the owner's screen, or nullptr without an owner, in which case the helper probably uses a default screen. A test should cover an owner that overhangs a small screen and check that the dialog's client rect ends up on that screen.